Action buttons cannot yet be dragged on the page, and command buttons have no way to know whether the page's media player is open, so they cannot wait for it. The motion timer and the series button's pause also each work out the frame rate on their own, and they can disagree. Buttons should be draggable, media-aware, and use one frame rate.

Today the view globals header holds only the horizontal mouse delta, g_nMouseDeltaX, which the view writes before a slider follows a drag. A button moves in two dimensions, so it needs a vertical delta as well. I am adding g_nMouseDeltaY, with y positive downwards, and widening the comment to cover captions and buttons. The drag table's kind 5 can then set both deltas and call DragBy on each selected button. For the media wait, a global boolean is simpler than making buttons reach into the media controller. The controller sets it when it creates a player and clears it on close.

There are two frame-rate reads now. TimerPeriod clamps nFramesPerSecond to at least 1. The series pause multiplies the raw preference, so a zero or negative rate gives it a wrong pause. FramesPerSecond() returns the preference when it is positive and 25 otherwise, and both callers should use it. The start values must reset both new globals. Tests should check that the flag is false after close, after a backend failure, and when no player is made.